The command-line tool can create, show and convert projects, but it cannot move a project from one language to the other. A project saved in English keeps its English enumerated values (protocol, parity, scan type and so on) and its Windows-1252 code page, and a Chinese user can only get a Chinese project by rebuilding it by hand. I want a `translate` subcommand that takes a project or JSON file, `--to en` or `--to zh`, and `-o` for the output file. It should write the same configuration with its values in the target language, leave names as they are, and produce a byte-identical file when translated there and back.

Today the project commands are new, show and convert. convert reads a store and writes it back in another form, and the language never changes. readForCommand now reads a file in its own language: readConfiguration works out the language from the project bytes or from the JSON values, unless --lang forced one, sets the run's language from the first file, and converts the values into currentLanguage(). So once the input is read, the store holds values in the run's language, and translating means converting from currentLanguage() to the target with convertValuesLanguage.

The new runTranslate checks `--to` first. Anything other than "en" or "zh" is a usage error and returns kExitUsage, with its own message string. CLI11's check() could do this, but a text message keeps the error localised like the others. Both input and output must have a known extension, or refuseExtension is called. I can't use the existing write() helper for projects, because it probably saves in the run's code page. A translated .tqv has to use codePageFor(target), which means GBK for Chinese and Windows-1252 for English, so I call ProjectDocument::save directly. JSON output goes through writeConfiguration as convert does. On failure I print the message and return kExitProblem; on success I print CliWritten with the output path.

One subtlety: the run's language follows the input file, so messages from a Chinese input come out in Chinese. The test should expect CliWritten in Chinese when translating zh.tqv back. Node names are free text and must survive unchanged, and that depends on convertValuesLanguage touching only the enumerated values.

The test should build projects for gateway types 0 through 6, each with a command for every function code and values moved off their defaults (protocol, parity, output mode, a "4"+Bytes status, slow scan). It should translate to zh and back to en and compare the bytes with the original. It should check the Chinese file read as GBK for the protocol, the scan type, the compound status and an unchanged node name "Pump 0". It should also assert that `--to fr` exits with code 2. The command needs help strings in Strings: CliHelpTranslate, CliHelpTranslateFile, CliHelpTranslateTo, CliHelpTranslateOutput and CliTranslateBadLanguage.